The benchmark source for the Encrypt command does not follow the project's formatting rules. Its include order differs from what the formatter expects, and one string literal line is too long. It should be brought into line so that formatting checks pass cleanly.

The benchmark file includes benchmark/benchmark.h after the Qt headers (QApplication, QTemporaryDir, QWidget), separated from them and from the standard headers by blank lines. In LargestText, the line constant is declared on a single line holding a long prose literal with two-byte letters, and that line probably runs past the column limit. Neither issue affects behaviour. They only make the file differ from what the formatter produces, probably clang-format with the project's settings.

I am making the file match the formatter's output rather than adding suppression comments. I move the benchmark include to the top in its own group, followed by the Qt and standard headers together. I break the string declaration after the equals sign with a continuation indent. The literal's bytes stay unchanged, so the 22,528-byte text and the timings are the same. No test needs to change. Rerunning the formatter check should show no difference.